The Qt open-file dialog only offers Qt's default side-bar places. The game knows other folders a player is likely to want, such as the program's own folder with its shipped maps. Those folders should show up as places in the open dialog's side bar. Choosing a file from one of them should return that file's full path, the same way any other pick does.

Right now QtFileDialogs::OpenFile calls the static QFileDialog::getOpenFileName with the parent, StartPath(initialPath) and the converted filter. It returns the chosen name in local 8-bit encoding, or nullopt when the name is empty. The static call gives me no way to change the side bar, so I have to build a QFileDialog instance myself. On it I set AcceptOpen and ExistingFile to keep the old behaviour of the static call. I merge the collected folders into sidebarUrls(), converting each with QUrl::fromLocalFile from local 8-bit, and skip any that are already listed so nothing appears twice. Then I exec(). Cancel, or an accept with no selectedFiles, still gives nullopt.

The folders come from an OfferPlace hook on the FileDialogs interface. The Qt class stores them in places_, and the scripted headless double has to implement the same hook. I give the dialog an object name, which probably helps anything that needs to find it. The test runs offscreen. A timer finds the active modal QFileDialog, records its side bar, picks a file in the offered folder and accepts. The test then checks two things: the offered folder is in the side bar, and the answer is that file's full path.